Text drawing on the Canvas is slow at the default scale of 1, which is by far the most common way text is drawn. Each lit pixel of a glyph row goes through the general per-square clipping path. Unscaled text should render faster and produce exactly the same pixels as before.

Right now, draw_text handles each glyph row by looping over its five columns. For every lit column it computes square_x from cx, c*scale and origin_x, then clips that square against clip_x0 and clip_x1 before writing. That is the right approach for large scales. At scale 1, though, each square is a single pixel, and most rows lie completely inside the clip, so the per-column square maths and clipping are overhead. I plan to add a fast path taken when scale == 1 and the whole five-pixel cell, starting at cell_x = cx + origin_x, fits in the range [clip_x0, clip_x1). In that case I compute a row pointer into pixels from y0, width and cell_x, and write colour straight into the lit columns.

This is only valid if y0 is already clipped, and it is, because the early return on y0 >= y1 happens first. With scale 1 the row is one pixel tall, so writing only row y0 matches what the general path draws. Any row that is partly clipped still goes through the existing loop. Tests should compare the output at scale 1 with the reference behaviour for text fully inside the clip, text straddling the left and right clip edges, and a cell that ends exactly at clip_x1.